Window painting does work that nobody sees and keeps memory it does not need. Calling UpdateWindow on a window that is not on the screen paints it at once, so a hidden popup or a window not yet shown runs its paint handlers early and again when it appears. Frames, whose whole area is covered by their view, still keep a full-size picture of nothing but their background colour. A child that does not erase also forces its parent to paint just to copy that colour. Hidden windows should paint only once shown, and plain frames should not hold pictures.

Right now UpdateWindow just calls PaintNow, which runs PaintCycle whether or not the widget is visible. PaintCycle calls Surface(), and Surface() creates a widget-sized RGB32 image filled with DefaultBackground() whenever the size changes, then marks the whole thing invalid, due for erase and due for copying from the parent. So every window ends up holding a surface, and an invalidated hidden window repaints right away. CopyBackgroundFromParent calls parent->PaintNow() and copies rows from parent->Surface(), so a non-erasing child makes its parent build and paint a surface too.

The first fix is small: UpdateWindow paints only when m_pWidget exists and isVisible(). The invalid region stays pending, and showing the widget paints it. PaintNow stays unconditional, because CopyBackgroundFromParent relies on it. Some tests read Surface() straight after UpdateWindow on a closed popup. They should grab the widget the way Qt renders it instead. The drop-list helper Picture is one of them.

The second part is about windows whose picture is only their background colour. I'll add a virtual DrawsOnlyBackground(), false by default, that frames can override. On top of it, IsPlain() is true only when all of these hold: no surface exists yet, DrawsOnlyBackground is true, the message maps handle neither WM_PAINT nor WM_ERASEBKGND, and ScrollBarSpace() is zero, since scroll bars draw into the surface. To check the handlers I'll walk the map chain through pfnGetBaseMap and look for the message. A plain window's PaintCycle just clears m_invalid, m_fromParent and m_eraseNeeded and returns. A child copying from a plain parent fills its region with the parent's PlainColour(), and the parent is never painted. I prefer this to keeping a small surface or painting lazily, because the colour alone fully describes the picture.

The edge case is a device context asking a plain window for Surface(). The fresh image is already filled with the same colour, so I skip invalidating it. Otherwise a needless erase would run and overwrite nothing useful. Once the surface exists, IsPlain turns false for good and the window goes through the normal path. The fill helper has to clip to the image rect, because a child can extend past its parent. I'm also widening CopyRows with a single-block copy for whole rows of equal-width images, which covers a view as wide as its frame. The RGB32 check has to stay in that path.

Tests should pin down several things. A hidden top-level window and its child should take Invalidate, UpdateWindow and RedrawWindow with RDW_UPDATENOW with zero paints and no kept surface. After ShowWindow each should paint exactly once with the right pixels, and once visible, UpdateWindow should paint immediately. A non-erasing child should show exactly the part of a striped parent it covers, for full-width, partial, edge-touching and overhanging placements.